When a write fails partway through recording a sale across the point-of-sale and central tables, the failed transaction does not cleanly go away. Its locks can outlive it, and a table can keep referring to a transaction that has already ended, so the next sale stalls or fails even though the tables stay open, as they do in a running program. A failure at any write, including a table joining the transaction, should undo only that transaction. Earlier committed sales must keep their rows, and the next sale must record at once.

Today the sale helper posts to ven, msp and cxp and then commits. On any exception it simply calls Session().Rollback() and rethrows. The posted tables are never cancelled, so their pending edits can stay behind in the open tables. Rollback is also called without checking whether a transaction is still active. A failure during join, or after the session has already ended the transaction, probably makes that rollback throw or act on nothing, and the second exception hides the real one. In Table::join, impl_->tx is set before tx.join runs. If join throws, the table still points at a transaction that will end without ever telling it, so a later sale can trip over that stale pointer or its locks.

My fix has two parts. In join, I assign impl_->tx only after tx.join succeeds. In the helper's catch, I cancel each of the three tables first and then roll back only if Session().InTransaction() is true. I prefer this to making Rollback tolerant of "no transaction", because that would also hide real misuse elsewhere.

The test should pin down that a fault at any single write is contained to its own transaction. It keeps the tables open, commits one sale, then sets failAtWrite(n) for increasing n until a sale succeeds. After each failure it checks three things: no transaction remains, the counts equal those from the committed sales only, and another sale records without throwing under a short lock wait. It also requires more than ten distinct failure points, so the sweep actually covers the path.